Lookups in the ternary search trie are slower than they should be on large tries because nearly every step of a walk misses the cache. A node is 20 bytes, so nodes straddle cache lines and fewer fit in each one. The levels near the root that every walk passes through are not packed closely together. A walk also waits on each miss in turn. I want search and prefix queries to touch fewer cache lines and stall less on big tries. Every result, and the behaviour on inserts and relayouts, must stay exactly as it is today.

Today each Node holds the character, the three child links and the index of its value in values_, which makes 20 bytes. At that size four nodes never fit evenly in a 64-byte line, and some nodes span two lines. Yet find never reads the value index, and only search and keys_with_prefix read it after that. heights_ already lives in its own array because lookups never read it. The value index belongs there for the same reason. Taking it out leaves a 16-byte node, and with alignas(16) four nodes share a line and none straddles two. kNodesPerLine comes from that size, so the prefetch distance follows the struct.

Moving the value out touches everything that reads or writes it. new_node has to grow the new array next to heights_, filled with kNone, and it keeps the same tolerance for a push_back that throws. insert stores through the new slot. search and both branches of keys_with_prefix read it by node index rather than through the Node. lay_out has to carry the slots through the renumbering in the same order as the nodes and heights, and it no longer copies a value field into the rebuilt Node. I could pad the node out to 32 bytes and keep the field, but that halves the nodes per line, which works against the whole point.

lay_out currently places each balanced group breadth first and then visits the groups below it depth first, using groups as a stack. That keeps a deep walk's path close together. But the groups at the top are spread out, because the depth-first order runs down one branch before it reaches the next sibling group. I want the first 1 << 14 nodes, 256 KB at 16 bytes each, to hold the top levels level by level, so that this hot region stays cached. So while the output is still below that count, I take groups from the front of the vector and append their middles in forward order, which makes it a queue. After that, I pop from the back and append in reverse, exactly as today. Once group_start passes the limit it never drops back, so the switch happens only once. The loop runs while front is less than groups.size(), and a pop never removes an entry before front, so both modes share one vector. A fully breadth-first layout would throw away the depth-first locality lower down, which is why I only do it for the top.

For find, I prefetch as the walk goes. On a middle step, the next nodes a walk reads mostly sit in the lines right after the new node. So I request kPrefetchLines lines ahead, plus the node's value slot, so that the final read of a hit does not add a separate miss at the end. On a left or right step I prefetch the slot too. There, node may be kNone, so I clamp the index to nodes_.size() - 1. The look-ahead nodes are clamped the same way, so every address passed to QUILLMERE_PREFETCH comes from an in-bounds operator[]. The addition runs in size_t, so it cannot wrap. last underflows on an empty trie, but it is only used inside the loop, which an empty trie probably never enters because its root_ should be kNone. I still need to confirm that.

QUILLMERE_PREFETCH has to come from support/platform.hpp, and that macro probably still needs checking on each compiler the project builds with.

Tests should insert enough keys to trigger several relayouts, past both the initial 4096-node threshold and well past 1 << 14 nodes, so the cold stack path runs too. They should then check every search result and keys_with_prefix listing against a reference map. They should also cover keys whose last node is the highest-numbered node, prefixes that are themselves keys, and misses that step off into kNone children, so the clamped prefetches run.